The in-process tests for the velmar-cli convert command each build their own stream plumbing and a private result struct just to run a command and read its exit status and stderr. Other CLI test files probably do the same. Running the CLI in tests and capturing its results should be done by one shared helper, so the boilerplate is not repeated and stays consistent.

Right now this test file defines its own TWynikPolecenia with Status and Err. Its Convert helper creates an empty istringstream plus two ostringstreams, wraps them in a TWejscieWyjscie, prepends "convert" to the words, calls RunCli, and returns only the status and the captured stderr. That setup is generic CLI test plumbing and very likely repeats elsewhere. I am moving it into a support header next to TempFolder, as a CliResult type with a RunCliCaptured function in the test namespace, and keeping Convert as a thin wrapper that still prepends "convert".

I am keeping Convert rather than calling the shared helper from every test, so the existing tests stay short. The sstream include becomes unnecessary here. Because existing tests read .Status and .Err, the shared result has to keep those member names, or each use has to be updated to the new names. It can also expose stdout, which the local struct dropped. The support header and source need adding to the test build. Existing convert tests should pass unchanged, which confirms the helper behaves the same way.